On a board with two HD Audio codecs of the same codec ID, such as separate rear and front codecs, `quorvane detect` lists only one of them. Its sources line undercounts, and it gives no way to tell the codecs apart. When several audio codecs are present, each should be listed with its card, its address and the pins it has wired, and the JSON output should carry card and address too. When no codec is found, the JSON report should also give Linux advice rather than the macOS driver's, including why /proc/asound gives nothing and how to use a codec dump.

Today `findCodecs` builds everything around `CodecList`, which is keyed by codec ID. The sysfs list from `HDA::appleHDAwithSysfs`, the /proc list from `procCodecList` and the merged list from `Getcodecid::getCodecIdList` therefore each hold at most one codec per ID. A second codec with the same vendor ID silently overwrites the first. `sourcesLine` counts map entries, so it reports one codec where the kernel lists two. `sourceOf` and `alsoIn` match by key, so a /proc codec counts as "also in sysfs" even when it sits somewhere else. `placeOf` searches the /proc files and then the sysfs folder names for the first match on the vendor ID. With two identical codecs, the printed "Codec address" is just whichever one it reaches first.

The root cause is the choice of identity. A codec is really identified by its card and its address on that card's link, and the ID is only what it is. I want the merged result to be an ordered list of detected codecs. Each entry carries its report entry, its source, an optional place and an optional index into the /proc files. That needs the other sources to yield placed codecs: `kernelCodecs` for sysfs and `procPlacedCodecs` for /proc. `appleHDAwithSysfs` can then be rebuilt on top of `kernelCodecs`. I considered keeping the map and adding the address to the key, but the key feeds `codecIdText` and the catalogue lookups. Keeping the key a pure ID and holding the place beside it is cleaner. The report is then built from the list of reported codecs through `reportedCodecsReport`, not from a map.

The precedence rules carry over, expressed in terms of place. A sysfs codec wins over a /proc codec at the same card and address. A VoodooHDA dump codec has no place, so it is added only when no detected codec already has its codec ID. The sources line counts per place for /proc against sysfs, and for Voodoo it counts dump entries whose ID belongs to a placed codec. When a /proc file exists at a codec's place, I take the name from `codecDisplayName`, so every line names a given codec the same way. `procPlacedCodecs` names codecs like that too.

Telling rear from front codecs needs more than an address. When at least two detected codecs are placed, not modems, and carry a proposable ID, each of them gets an extra report line with its address and card. If it has a codec file, it also gets a line with its wired pins from `wiredPinsText`, or "none" when that text is empty. With only one such codec I add nothing, which leaves the usual single-codec report free of these extra lines. Voodoo-only codecs and modems never get these lines.

The no-codec path is currently text-only: JSON still carries the macOS wording from the report. I move it into the report text itself. That text now joins `linuxNoCodecsHint`, the reason from `procAsoundProblem` (missing, unreadable, or holding no codec file) and a pointer to `codec fit` and `patch --codec-dump`, so both outputs agree. `placeOf` becomes a lookup by proposed ID over the detected codecs and no longer touches the filesystem, which lets the `<fstream>` and `<cstdlib>` includes go. The no-catalogue-entry advice also gains the AppleALC route lines from `appleAlcRouteLines`. The codec JSON gains `card` and `address` whenever a place is known, and the `--json` help text should mention them.

Tests should pin down several things. Two sysfs codecs with one ID at different addresses should both be listed, and the sources line should count two. A /proc codec at a sysfs place should appear once with source "sysfs", while one at a new place should appear with "proc". A Voodoo codec with an already-known ID should be dropped, and one with a new ID kept. The Address and Wired pins lines should appear only when there are two or more placed, proposable, non-modem codecs. The JSON should carry card and address, and with no codecs its report should hold the Linux hints.